The findings log is created in TEMP, a folder every user can write to. Today, if a symbolic link or another user's file already sits under the log's name, the program opens it and truncates or writes through it, which can damage a file elsewhere. The log should always go into a fresh file of our own, and the user should learn when something under that name was replaced.

Right now LogAchados::Abre creates the folder, then opens a QFile on the path with WriteOnly, Truncate and Unbuffered. That open follows a link and truncates whatever is found, so a link left under the log's name leads the program to empty and overwrite its target. The other writers (ArquivoTexto, ArquivoIni, ReparoBanco) are moving off QSaveFile to GravacaoSegura and AberturaSegura. The log is appended to line by line as it goes, not written whole and then renamed, so GravacaoSegura does not fit. I use AberturaSegura::Recria instead. It removes or refuses what sits under the name and hands back a descriptor for a new file.

I open the QFile on that descriptor with AutoCloseHandle and call solta() only after the open succeeds. If the open fails, the Abertura still owns the descriptor and closes it. That open sets no useful errno, so MotivoArquivo gets 0. A refusal is reported through Explicacao(). Its text seems to carry its own final punctuation, since ArquivoTexto chops one character off it, so that message gets no added period.

I keep what Recria reports as replaced in a new m_substituido and clear it on every Abre, so a second log does not inherit the first one's notice. The caller probably still needs to show it, which needs a look. Tests should check three things: a symlink under the name stays untouched and a new plain file appears, a refused name returns the failure message, and m_substituido is empty on a clean open.